The error tests check the same thing twice. One data-driven test checks each error's number and its bare text. A second one checks the description when a detail follows the text. Both build an AppError and compare description() and what(). Only the rows differ, so the cases live in two places and have separate names. We want one data-driven test that covers each error both alone and with a detail, including a non-ASCII path. It should still pin the numbers users look up, and it should be easy to extend with a new row.

Right now the test class has numberAndText and its data function. They build an AppError from a code alone, check number() when the row gives a non-zero number, check code(), and compare description() and the UTF-8 decoded what() with the row's text. Then descriptionHoldsTextAndDetail builds AppError(code, detail) and makes the same two comparisons against a description joined from the text and the detail. Nothing in the second test checks number() or code(). So a detailed error's number is never pinned.

The duplication exists only because the first test never passes a detail. If every row carries a detail column, the bare-text rows can pass an empty QString. The detailed rows then sit next to them with their numbers: 453 for the entry-point row and 53 for the file-not-found row. I'll rename the test to numberAndDescription, since the expected column is now the full description, not just the text. The comment above it should say that texts are checked alone and followed by a detail.

I could keep two tests and share a helper, but one function with one data table is simpler. It also makes every detailed row check number and code as well. The alternative of two table sets on one test function isn't how QTest works, so a single table with a detail column is the natural choice.

There are edge cases. The bare rows rely on AppError(code, QString()) giving the same description as AppError(code) did. I need to confirm in the constructor that an empty detail adds no ": " suffix, because otherwise the four bare rows fail. The file-already-open row keeps 0 as its number, meaning text only, so the number check stays behind number != 0. The non-ASCII path row must keep QStringLiteral with \u escapes so the expected string is exact. The what() comparison goes through fromUtf8, which checks that the narrow message keeps those characters intact. For the plain ASCII rows I can drop QStringLiteral, since the column type converts the string literals.

Nothing outside this file has to change for this. It is the same sort of folding of near-duplicate tests into data rows that is happening elsewhere in the suite, such as a file-size-limit case becoming a row of an existing program test. The test must still pin, per row, the number when it is non-zero, the code, the exact description, and what() as UTF-8 equal to it.